When I toggle Link and then pick a different clipper character in the clip panel, one undo reverts both changes together. Picking a character, and dragging the softness slider, should each be an undo step of their own, the same as knob drags and toggles already are.

Right now wireControls gives only the amount, input and output knobs an onDragStart. That handler flushes pending state into the undo history and begins a new transaction. toggleParam, loadPresetFile and switchSlot repeat the same two lines inline. The clip panel's characterSelector and softnessSlider never start a transaction, so a character pick lands in whatever step was open before, for example a Link toggle. Undoing then reverts both.

I'll move the two lines into beginUndoStep, declared in the header, and call it from all those places. I'll add softnessSlider to the drag-start loop. The knobs and the slider have different types, so the loop needs to work on juce::Slider pointers. characterSelector.onChange already has the panel's own handler, so I wrap it instead of replacing it: begin the step, call the captured pick if it isn't null, then flush so the pick is committed at once. The test toggles Link, opens the clip panel, picks index 2, checks that clipMode is 2, then undoes once and expects clipMode back at 0 with Link still 1.